Several test files no longer match the project's formatter settings. Lines run past the column limit or are wrapped differently, and trailing comments are not aligned. Reformat the tests so the formatter check passes cleanly, without changing any expected value or what the tests do.

In the CLI bad-input test, DamagedNetFile checks r.err against one long Japanese message on a single line. That line is longer than the column limit, so the formatter will not accept it. The fix is to break the call so `r.err` and the expected literal each go on their own continuation line. The literal itself stays as it is. I could split the string into concatenated pieces, but that risks an accidental change to the bytes, including the full-width digit and the newlines. The formatter's own layout keeps the text identical, so I use that.

The same formatting pass applies to the other test files: re-aligned trailing comments, rewrapped EXPECT_EQ arguments and concatenations, a one-line SetUp, and a stray blank line before a closing brace. None of this should change behaviour. What matters is that every test still passes with the same expected strings. The only check beyond that is that the formatter now reports nothing.